Every slot's render function copies the scene flash accumulator into sceneFlash when it starts and zeroes it when it ends. The same lines are repeated in slots 2 through 5, and a new slot could easily leave them out. The handoff should happen once, the same way for every slot.

Right now renderSlot2, renderSlot3, renderSlot4 and renderSlot5 each begin by moving sceneFlashes.sceneFlashAccumulator into sceneFlash and clearing the accumulator. Each one ends by setting sceneFlash back to 0. So what the previous frame's scene runs added is what this frame's runs read for shake and brightness. That is correct, but it depends on every render function remembering both halves. The header comment describes the rule as something each pass chain does. I'm putting the handoff in drawSlot in the slot table instead. It is the single place every slot's draw goes through, so no per-slot code can skip it.

drawSlot already ignores out-of-range slot numbers. I'll turn that check into an early return so an invalid slot never touches the flash state. Slot 1, and any other slot not listed here, should be checked to make sure it doesn't do its own copy, or the copy would run twice. I also need to confirm drawSlot runs exactly once per slot per frame, because a second call would find the accumulator already zeroed. Then I'll remove the copies from slots 2 to 5 and update the header comment. A test should check that the flash added in frame N is visible during frame N+1's draw and that sceneFlash is 0 outside a draw.